When a control command puts an emulated printer into an error or busy state, it refuses new print commands, but a job it is already printing keeps running and finishing. The printer should stop that job while in such a state and continue it when the state clears, so that emulated print progress and counters match a real printer.

Right now print() refuses with the status byte when a file-local helper, refusesPrinting, matches it: printer error, busy, or the range 0x31 to 0x37. That is the only place the condition is checked. The control operations in the model just write statusByte, category and detail. Nothing tells the job list to pause, so advance() keeps finishing jobs and adding to the counters even while the printer shows an error. A rewrite works the same way: it raises the status, but the jobs keep going.

I want a single definition of "can print" on EmulatedPrinter, canPrint(), that both print() and the stop/resume logic use. That way the refusal rule and the pause rule cannot drift apart, so the local helper goes. Status changes should go through setStatus, which advances to `now` before it changes the status and then stops or resumes the jobs. The end of a rewrite needs to resume jobs from rewriteUntil, not from the later `now`. Tests should check that a job started before setError does not finish while the error is set, and that it finishes a full print time later once clearError runs. They should also check that print() still refuses for 0x31 to 0x37.